Building a package currently encodes each entry's frames into a separate buffer, then copies all of them into the final file buffer. For large firmware images, every frame byte is held twice and copied once for no reason. The builder should encode each entry's frames straight into its place in the package. The output must stay byte-for-byte the same: same directory records, same scrambled entry headers, same frame bytes at the same offsets. The simple all-at-once helper that tests use to write packages from ready-made contents should keep working and produce identical files.

Today packageBytes takes a span of PackageEntryContents, where each entry holds its name, vendor id, product id, version and a frames vector. It sums packageEntrySize over the frame sizes and allocates the whole file zeroed. It writes the entry count, then for each entry puts the directory record, puts the entry header, and copies the frames in behind the header. On the build side, buildPackage calls framesOf for every entry. That function grows a fresh vector one frame length at a time, and the vector is only copied into the file afterwards. So all the frames exist twice before the package is returned.

The layout only needs each entry's frame byte count, never the bytes themselves. An entry's place in the file is fixed once the earlier entries' sizes are known. So I split the work into two steps. First comes a writer built from the list of frame sizes, which sizes and zeroes the file and writes the count. Then a per-entry call writes the record and header and returns a span over that entry's frame area. The caller encodes frames into that span, and the finished bytes are taken out at the end. I considered keeping packageBytes and moving the vectors in. That still needs one buffer per entry plus a copy. A per-entry callback would also work, but returning the span is simpler, and the build loop stays readable. To make the header a value of its own, I split PackageEntryContents into a PackageEntryHeader (name and the three texts) plus frames. putEntryHeader then takes only the header. packageBytes becomes a thin wrapper over the writer, so the two paths cannot drift apart.

On the build side, I need a framesSize(target, imageSize) that gives whole frames with the last block padded. entrySize then becomes packageEntrySize of that value. framesOf turns into putFrames, which writes each block's frame at a running offset in the given span. This is only correct if the number of blocks forEachBlock produces matches the ceiling division in framesSize. I expect it does, because entrySize already relied on the same formula for reserve, but I will check it against forEachBlock. If putFrames ever wrote past the span, subspan would be out of range.

Edge cases: an entry with no frames, like the third one in the writer test, gets a zero-length span at its frame offset. That offset is inside the buffer or exactly at its end, so the subspan is fine, and ranges::copy of an empty range writes nothing. A package with no entries still gets only the header and count. Calling putEntry more times than sizes were declared hits frameBytes_.at and throws instead of writing out of range. Calls must come in the same order as the declared sizes, since each record index follows written_.

The callers and tests that build PackageEntryContents with brace initializers need the header nested in its own braces. Code that reads entry.name now reads entry.header.name. The reader round-trip test and the writer test need only that shape change, because their expected offsets and sizes do not move. Anything else that builds these contents will need the same update.

For tests, the existing round-trip through the reader should keep passing unchanged. That covers records, offsets, sizes, the header texts including truncated ones, and frame bytes at their offsets. I would also like a test that buildPackage's output for a multi-entry description matches what the old path produced, and one where the image size is not a multiple of the data length, so the padded last frame and the framesSize count are both pinned down.